The animated title window at start-up, like the other start-up windows, shows no program icon in its title bar or on the task bar. Every window of the program should carry the program's icon so the program looks consistent and is recognisable on the task bar.

The titlform constructor sets itself up by hand: object name, caption, client size in twips, colours, and setWindowIcon(windowIcon()). Inside a QWidget member, the name windowIcon resolves to the widget's own accessor, not the free function that builds the program icon. So the window is given its own, still empty icon, and the title bar and task bar show nothing. The same pattern appears in Prophecy and Backform. The shared prepareWindow helper in the layout code calls the same name, but as a free function it reaches the program icon, so it does not have the same problem. Renaming the free function to programIcon removes the clash in one place. Having titlform call prepareWindow instead of repeating the setup means the icon comes from that single fixed spot. I also need to include the layout header.

One side effect is that prepareWindow always uses a Black foreground, while titlform asked for Yellow on DarkNavy. I still need to check that its labels and its own painting set their colours themselves, so the title text keeps its colour. A test should start the program and compare each registered window's icon at 32 pixels with programIcon's pixmap, titlform included. It should report the object name of any window that fails.